VXI-11 can only be started as part of bringing up the raw remote socket, and nothing can tell whether it is running or which port it got. The simulator should offer VXI-11 as its own transport, report success, and expose its listening port for other network pieces to show.

Right now startLan takes an address, a raw port it ignores, and a vxi11 flag. It creates the Vxi11Server only when the flag is set, and it quietly drops the server if start fails. stopLan resets it. The call site wraps all this in an Alongside pair tied to the raw server, so VXI-11 rides on --remote and its outcome is invisible. The host is moving to a single transports description, where remote and web can each be on or off, so VXI-11 needs its own entry points.

I will split this into startVxi11(address), which returns whether start succeeded and drops the server on failure; vxi11Port(), which gives the server's corePort or 0 when nothing runs; and stopVxi11(). The header and the serving host that calls these still need checking. A test should pin that a failed start returns false and leaves vxi11Port at 0, and that stopVxi11 also brings vxi11Port back to 0.